The renderer's ripple and wave effects are tuned by numbers fixed in the source. There is no way to change them from the command line. The mouse effect always drags a strong gliding-pointer trail and drops a very heavy splash on a fixed schedule. The automatic wave always uses the same frequency and amplitude. That makes it hard to preview other looks or to get a calmer result without rebuilding. I want command-line options for drop strength, how often drops fall, an optional pointer trail, and the wave's amplitude and frequency. By default there should be gentle random drops and no trail. The usage text and header comment should document the options.

Right now the mouse branch of the step loop does two things. It moves a pointer along a Lissajous-like loop using sin of the step time, and it calls RoriveDerFun1 at that spot every third step with strength 240. It also drops a strength-1000 splash at a random cell from the seeded mt19937 whenever step % 29 == 5. The automatic branch calls RoriveDerFun9 on the column and row buffers with the literals 25, 45 and 1.6 after the phase. None of these literals are reachable from Options, so the only way to change the look is to edit and rebuild.

I will add five integer fields to Options, with parse cases and defaults. strength is the size of a random drop. dropEvery is how many steps apart the drops fall. trail is the strength of the pointer's drops, where 0 means no trail. amplitude and frequency feed the wave. I am deliberately changing the defaults rather than preserving the old numbers. The old output was too busy, and the goal is gentle rain with no trail unless asked for. So the defaults are strength 80, dropEvery 16, trail 0, amplitude 10 and frequency 20.

For RoriveDerFun9 I am reading the 25 slot as frequency and the 45 slot as amplitude. I should confirm that against its declaration before wiring o.frequency and o.amplitude into those positions. Swapping them would silently produce the wrong wave. I will leave the trailing 1.6 fixed, since nobody has asked to tune it.

The random drop now fires when step % o.dropEvery == 0, so the first one lands at step 0 rather than step 5. That means a short run still shows something immediately. The modulo is why dropEvery has to be clamped with std::max(1, …) at parse time, because a value of 0 would divide by zero. I can reuse the rng draws as they are. They still happen only on drop steps, so a given seed and option set stays reproducible. However, the output for a given seed will differ from before because the schedule changes. The trail stays on its every-third-step cadence but is guarded by o.trail != 0. With the default, the loop never touches the pointer position, though cx and cy are still computed cheaply. I am not validating negative strength, trail or amplitude values. atoi passes them through, and whether a negative strength makes sense is up to RoriveDerFun1, which I haven't checked. Non-numeric input becomes 0, which for trail simply disables it.

Besides the loop, I need to extend the usage string printed on a parse failure and the header comment. The header should explain what the drop and trail options mean, so that --trail's "0 means none" is documented somewhere. Any scripts or docs that relied on the old busy default look probably need a glance too.

A test should check several things. A run with --drop-every 0 does not crash and behaves like every step. With the default trail of 0, frames differ from a run with a nonzero --trail. Two runs with the same seed and options produce identical frames. The first frame of a mouse run already carries a disturbance from the step-0 drop. Changing --amplitude or --frequency should alter the automatic-effect frames and leave a pure mouse run untouched.